The fake sign-in service only counts how many access tokens it has issued. Tests cannot see which tokens exist. A test that wants to check which token a client later presents, or to recognise a token the fake handed out, has no way to do that. Expose every issued token, in order.

Right now the code-redemption handler in FakeSignIn bumps state->tokensIssued and builds "token-N" from the new count. The string goes into the JSON reply and is then forgotten, so the shared State only keeps an integer. I want State to hold a vector of token strings instead. The handler appends the new token and returns it from the back of that vector. A public tokens() accessor, next to grants(), gives tests the full ordered list. Numbering stays the same: size() + 1 before the push gives "token-1", "token-2" and so on, just as the pre-incremented counter did. Because State sits behind a shared_ptr, copies of the fake see the same list, which matches how grants work.

I'm dropping the counter entirely rather than keeping both, so the two can't drift apart. The count is still available as tokens().size(). Any other place that reads tokensIssued probably needs a look. A test should redeem two codes and check that tokens() equals "token-1" and "token-2" and matches the access_token values returned. It should also check that a failed redemption, whether from a bad verifier or a code already used, adds no token.